The live evolution view should be a window of its own beside the main window, and the main window should stay usable while a run goes on. Today every dialog that a background run opens after its short delay is forced window-modal, which blocks the main window. Each dialog's own modality should be respected instead.

The background-run class's documentation says that a dialog, if one is given to `exec`, opens window-modal after the delay. So `exec` probably sets that modality itself before showing the dialog, and that overrides whatever the caller chose. That fits the old `RunProgressDialog`, but the evolution view no longer derives from it. The view is now a separate window beside the main window, which should stay usable during the run, and forcing window modality on it defeats that. I will have `exec` open the dialog with the modality it already has, so each caller decides. The progress dialog probably needs to set window modality itself to keep its old behaviour, and I still need to check where it is built.

With the main window usable during a run, clicks can arrive mid-run. The handlers now call `RefuseWhileRunning`, which says why nothing starts rather than silently returning. A test should pin down two things: a non-modal dialog given to `exec` stays non-modal and leaves the parent responsive, and a window-modal one still blocks. The header documentation in both places has to say the new rule.